The fuzz checks cover the track readers and the meta chunks, but nothing drives the NMEA text parsing or the accelerometer records of the NMEA-style recordings. A parser that reads a sentence differently when the text arrives split across feeds, emits impossible positions or times, or produces more fixes or records than the bytes could hold would go unnoticed. I want a check that holds those parsers to their invariants on arbitrary bytes, and I want a corpus and seed recordings for both NMEA layouts, so the replay test exercises them the way it exercises the other families.

Today the fuzz harness has CheckReaders and CheckMetaChunks, and both work on whole recordings. NmeaLogParser is fed text incrementally through Feed and Finish, and chunked feeding is where line-splitting bugs hide. So the new check runs the same bytes through two parsers. One gets the whole text in one feed. The other gets it in pieces whose length comes from the first byte, (data[0] % 61) + 1, so the fuzzer steers the cut points without needing a separate parameter. The fix count, the sentence count and each fix's utcMs, stampMs, latitude and longitude must match.

Beyond agreement, I bound the outputs. A fix with hasPosition needs |latitude| ≤ 90, |longitude| ≤ 180 and a finite speedKmh, and timeOfDayMs must fall in 0..86400000. The shortest sentence that parses, "$GPGGA," plus nine more fields, takes more than 16 bytes, so the fix count may not exceed size / 16. AccelRecords gets the same raw bytes and may yield no more than size / kAccelRecordSize records. This catches the parser inventing records past the end. Empty input still has to work, so the piece size falls back to 1 when size is 0. The comparisons also need std::abs, std::isfinite and std::min, so I should confirm the right headers are included.

Other pieces need updating too. The header needs the declaration, and the seed tool should write a boxes recording and a text-track recording from the NMEA fixture. The corpus test should run CheckNmeaText on every input, count seeds of kLayoutNmeaBoxes and kLayoutNmeaText, and expect a "nmea" corpus folder with at least three files.